When publishing a package, a string whose text can't be stored in a dictionary file makes the publish fail. The failure says only what went wrong at the lowest level. It doesn't say which volume, which string or which language caused it. The user has to hunt through the project to find the entry, then fix it and publish again. The publish should still refuse the whole package. Its failure message should name the volume, the string's key, the language ID and the reason, so the entry can be found and fixed directly.

In `volumeSections`, each string of a block goes to every language's writer through `addEntry`. When keys go alone, the key is first encoded with `encodeKey`. If a writer finds an entry it can't hold, it throws `dictfile::UnwritableEntry`. Nothing catches that here, so the exception climbs to `Package::Publish`. There it is probably caught as a plain `std::exception`, and only its `what()` text reaches `publishFailure_`. The volume and the key are in scope in this loop and nowhere higher up. So this loop is the place to add them to the error.

I'll wrap the per-string work in a try and catch only `UnwritableEntry`. The language index `f` moves out of the two for-loops so the handler can read `langIDs[f]`. If `encodeKey` throws before any entry is added, `f` is still 0 and the message names the first language. That seems acceptable, since the key is shared by all languages. The handler calls a `[[noreturn]]` `refuseEntry`. It raises `com::err::InvalidArgument` with a message naming the string, the volume name, the decimal language ID and the original reason, with source "Package.Publish". I'm refusing the entry rather than skipping it: a file that quietly dropped or changed it would give readers different entries from the ones published. `Package::Publish` now catches `com::Error` ahead of `std::exception` and stores `description()`, so this text reaches `publishFailure_` intact.

A test should publish a volume with a string that one language can't write. It should check that publish returns false and that the failure message names the volume, the key and that language's ID. A second test should show that a normal multi-line text still publishes whole.